Tests that type text into a rule row's operand field have to dig the field out by hand and cast it themselves. When the field isn't found, the failure is a cryptic null failure with no name attached. Typing into a named field on a row's current operand page should be a single readable step. A missing field should fail clearly, naming the field.

Today the test reaches into the row with OnPage(slow, "rule_rhs_field1"), then does a dynamic_cast to wxTextCtrl, then hands the result to RuleRows::TypeInto. The cast can yield null if the page changed or the name is wrong. That null goes straight into TypeInto, whose own null handling I'd need to check. Even in the best case the failure wouldn't say which field name was missing. Every test that fills an operand field will repeat this lookup-and-cast.

I'd rather keep the text-control TypeInto as the keyboard-simulation primitive and put a row-and-name overload beside it in the RuleRows helpers. The overload looks up the field with OnPage, casts it, does ASSERT_NE with the name streamed, and delegates. That keeps the lookup in one place. This test then imports TypeInto with a using declaration, like Choose and OnPage, and calls TypeInto(slow, "rule_rhs_field1", "800"). Its behaviour stays the same: it still expects the value 800 to land in the field.